The Camera Link and GenTL simulators and the real serial library each keep their own copies of published constants, of the text-copying helper and of the loop that reports a mistaken CAMSIM_CONFIG. The serial simulator also labels its version number 2 as "the 1.1 interface", which contradicts the value 3 the real library uses for 1.1. I want one shared definition of these so that the libraries cannot drift apart and the reported version carries its right name.

Today the serial simulator includes lib/clserial_api.h and keeps its own copy_text. That function returns CL_ERR_INVALID_REFERENCE for a null size. When the buffer is missing or too small, it sets *size to the length plus the terminator and returns CL_ERR_BUFFER_TOO_SMALL. The real serial library has an identical copy, along with its own CL_ERR_PORT_IN_USE and CL_DLL_VERSION_1_1 values. The Library constructor prints each config problem with fprintf under the "clsersim" prefix. The GenTL producer and camsim-serial repeat that same loop with their own prefixes.

I switch the simulator to the shared exports header and drop its local copy_text. Callers keep calling copy_text by the same name, so it probably now lives behind that header, and I need to check that its buffer-size behaviour is unchanged. The config problems go through one shared reporter that takes the program name and returns whether there were any problems. This keeps the message format in one place. Each caller still decides what a bad file means: the simulator sets serial_ports to zero, while camsim-serial exits with 2. In clGetManufacturerInfo I replace the literal 2 with CL_DLL_VERSION_1_0. The old comment called 2 the 1.1 interface, but the real library defines 1.1 as 3, so 2 is probably the 1.0 value. If so, the number clients see stays the same and only its name changes. I do not raise it to 1.1, because that would claim more than the simulator promises.

Tests should pin down several things. The reported version should equal CL_DLL_VERSION_1_0. A mistaken config should print one "clsersim: CAMSIM_CONFIG not understood:" line per problem and offer no ports. copy_text should still report the size it needs, including the terminator, when the buffer is too small.